Start-up is slower than it has to be. Brickfall reads all nine font files before it shows the first splash frame, yet nothing on the splash uses them. The player should see the splash first and the fonts should be read afterwards, and a test should hold that order.

Today Brickfall::Init loads the nine .qwff fonts (fg_mcn12 through fg_d26) in step 5-6, together with the graphics folder, near/far range and clear colour. EnterSplashStage(0) and the timers run only after that. So the first splash frame waits on file reads whose results it never draws. The fix is to move the font loop to just after EnterSplashStage(0), Timer(0) and Timer(6), and leave the folder, camera range and clear colour where they are. Moving the load into a later splash stage would also work, but it would spread start-up work across timer callbacks. Code that uses a font before the loop runs still needs a look.

The test in the AppFrame fixture uses qw::DiagnosticsCapture around InitApp(). It finds "Brickfall: splash stage 0" and the first font's "Font file fg_mcn12.qwff" message, asserts that both are present, and expects the splash line to come first.